A DXF import hits fixed ceilings on several fronts, and large but ordinary drawings get cut short because of them. The layer list has a fixed size. So do the block store: its block definitions, the items across all blocks, and the characters of all block names. A single ellipse or spline may become only a fixed number of arcs and is dropped if it needs more. Drawings with many layers, big block libraries, or long, finely toleranced curves therefore lose geometry. I want these stores to grow with the drawing, bounded only by what the element table can hold, so that no geometry is silently left out.

Today the header declares the layer list as a static array of kMaxLayers entries. The block code keeps kMaxBlocks definitions, kMaxBlockItems items and kMaxBlockNameChars name characters in static arrays. Curve cutting hands a scratch buffer of kMaxCurvePieces pieces to ConjugateEllipsePieces and KxSplineToPieces, and when a curve needs more, the result is -1 and the curve is logged as degenerate and left out. The entity pass also clamps its loops to kMaxElements. All of these limits are fixed at compile time, and none of them follows the size of the drawing.

My plan is to make the layer list a KxGrowingTable of dxfLayerList bounded by kMaxLayerEntries. Blocks, items and memos also become growing tables. I could simply put them all in std::vector, but placing an insert holds references into the block store while it adds more items. A vector that reallocates would leave those references dangling, so I use the chunked table, whose fixed chunks stay put. Names are different: they are stored as offsets, so a vector of chars is fine there, as long as every lookup goes through data() at the time it is used. Items are bounded by eldsMaximum, because each item may become a record. ResetDxfRun clears the table instead of calling memset on it. Block items also need a wider layer field, since an int8_t can no longer index a larger layer list.

For curves, I want ConjugateEllipsePieces to tell "needs more room" (kKxTooManyPieces) apart from "cannot be made" (-1). The buffer then gets CurvePieceRoom to report its current size and GrowCurvePieces to double it while the element table has room. finishCurve retries in a loop. Because the buffer moves when it grows, I have to fetch CurvePieceBuffer() again after the loop and not keep a pointer from before it. KxSplineToPieces probably needs the same return code, and the shapes file has to implement the new functions. Both still need a look.

Tests should cover a drawing with more layers than the old fixed count, a block library that goes past the old item and name limits with inserts placed correctly, and an ellipse and a spline with a tolerance fine enough to need thousands of arcs. Those curves should now come through whole rather than being reported as degenerate. Growth must also stop cleanly at the element-table bound.